When the program closes with several windows open while another running copy holds the settings file's lock, the close waits for that lock once for the open-window list and again for every window as it stores its place. With six windows open, that means seven waits, and the shutdown drags. Closing should wait for the lock only once, and it should still store the list of open windows and each window's place correctly.

Today SaveOpenWindows drops hidden windows and writes only the "Open" list under "Windows". Each form then stores its own place when it unloads. CloseForm builds a TwipsRect from NormalRect, adjusts the top with StoredTop and bandOffset, scales frames by ScreenScale, formats the result with FormatWindowRect together with the window state, and calls Options::PutVal. Every PutVal is a separate settings write, and the file store probably takes the file lock for each one. Under contention the close therefore waits once per window. I want the open list and all the places written together. The simplest way is to compute the places up front in SaveOpenWindows and hand them to a batched Options::PutVals together with "Open". I still need to check that PutVals exists or add it, and that it takes the lock only once. I'll move the place computation into a shared helper so CloseForm and the batch produce identical text.

CloseForm keeps its PutVal, because a window closed on its own still has to save its place. During the full close, its later write carries the same text, so it should write nothing. I need to confirm that PutVal skips unchanged values without touching the lock. The batch has to skip tutor forms, which CloseForm also skips, and include only stored-role forms from LoadedForms. A test should open six windows, hold the lock from another run, unload the frame, and check that FileLock::Waits rises by exactly one. It should then check that a fresh store reads back the open list and a place for each window.